When clang-format runs over the Qt test files, it rewraps the QTest::newRow rows in the _data() table functions. Some rows get broken before their first <<, so the columns no longer line up from row to row and the tables become hard to scan. The data tables should keep a hand-aligned layout that the formatter leaves alone.

The table in stoppingAfterAFailedScreenGivesItsCode_data lists rows as a QByteArray for the failing query line, a QList<bool> of answers, an expected code and a QStringList of questions. The formatter lays the streamed << chains out by its own line-length rules. The "input 2, Yes: read on" row ends up split right after the row name, while its neighbours such as "output 4, No" keep the name and the first values on one line. Because the same table is wrapped in two shapes, it reads poorly and the columns don't line up.

I'd rather not change the formatter configuration for the whole project, because that would affect ordinary code too. I'll put clang-format off and clang-format on around each _data() function only, which leaves the test bodies under normal formatting. Inside the fenced region I rewrap the stray row by hand so it matches the rows around it. The same fencing is wanted in the other test files' table functions. Only layout changes, so the existing tests should pass unchanged. What matters is that another formatter run leaves these regions untouched.